When our own shutdown dialog's power request fails, the caller is never told. The program cannot tell that its session end was refused. The failure notice also shows only the raw error text. The caller should learn of the refusal, and the notice should give a readable reason with the technical detail below it.

Right now DesktopShutdownPrompt::show hands defaultChoice and mayEndSession to showOwnDialog when the desktop dialog isn't available. After the user picks an action and mayEndSession agrees, showOwnDialog calls m_power.request. On failure, the callback only posts Texts::PowerActionFailed with r.error. By that point the running program has already been asked and has said yes to ending its session. The refusal then disappears silently and the program probably stays in an "ending" state.

I'll add an optional refused callback to show, defaulting to empty so existing callers don't break. The own-dialog lambda captures it and passes it to showOwnDialog. In the power callback, I return early when r.ok is set. Otherwise I call refused if it is set, then build the notice from PowerRefusal::reason(r.errorName, QString()), a blank line, and Texts::PowerDetail with r.error. The interface declaration and other implementers of show need updating to match.

Tests should check three things. An empty refused must not crash. refused must fire only when the result is not ok. It must not fire when the user cancels the dialog or mayEndSession returns false.